Command-line searches mishandle white space. Running Vask with only an empty argument, or with words that are nothing but blanks, tries to search for nothing instead of reporting "There is no text to search." An engine keyword given as a name is also checked only against plain spaces, so a tab or no-break space inside it slips through. Blank searches should be refused with the usage message, and every kind of white space should count as a gap.

Today parseSearchArguments refuses a search only when no words follow the options: it compares `next` with `words.size()`. An argument of "" or "   " counts as a word, so it reaches the search. The keyword check for a name uses `name.find(' ')`, which sees only the ASCII space, while the keyword splitter is moving to a shared white-space helper that also handles tabs, line ends, no-break and other Unicode spaces. I want both places to agree on what a gap is.

So I join the remaining words with single spaces into a separate text first, then refuse it when nothing is left after stripping leading white space with withoutLeadingWhiteSpace. This covers no words, "", a bare "--", and mixed runs of tabs or ideographic spaces in a single check. Only then do I set the action and put the keyword in front. The name check switches to findWhiteSpace. Tests should pin that `""` and `--` both end with exit code 2 and "There is no text to search.", and that a name with a tab in it is rejected.